When Ctrl+C or a kill arrives, a separate thread takes the signal and walks the program's windows to take any full-screen one out of full screen before the process ends. That walk is not coordinated with the main thread, which may be creating, rebuilding or destroying windows, or pumping SDL events, at the same moment. The signal thread can then read the window list while it changes, or touch an SDL window that is being destroyed. A kill that arrives while a full-screen window is being made anew should still leave full screen and end the program, with no data race.

Today the windows live in a global map returned by WindowsById, keyed by SDL window ID. The main thread adds to it in CreateNativeWindow. In RebuildSdlWindow it erases the old ID, destroys the old SDL window, swaps in the rebuilt one and inserts the new ID. DestroyNativeWindow erases and destroys. On another thread, the signal-taking thread, LeaveFullScreen iterates the same map, calls SDL_GetWindowFlags on each window and SDL_SetWindowFullscreen on each full-screen one. FullScreenWindow and SortPendingEvents also walk windows or let SDL update window state. Nothing orders these against each other. The kill path can iterate a map mid-insert, or query an SDL_Window the main thread has just destroyed.

I'll add one process-wide mutex and keep it alive forever, as the map is, so that neither one is torn down while the signal thread might still use it. Every change to the map is guarded, and so is every replacement or destruction of the SDL window inside it. The map edits and SDL_DestroyWindow in RebuildSdlWindow and DestroyNativeWindow go under the same guard. A reader then never sees an ID whose window is gone. SortPendingEvents takes the lock for its whole polling loop, because SDL updates its windows' state while it takes their events. FullScreenWindow takes it as a plain reader. CreateNativeWindow needs it only around the insert, since the SDL window is not reachable until it is in the map.

LeaveFullScreen is the hard case. If it blocks on the lock without a bound, the kill path can hang. The main thread may be stuck inside an SDL call. Or the signal may come from a crash on the very thread that holds the lock. The process is ending anyway, so after a bounded wait I would rather leave full screen without the lock than not leave it. A try_lock_for on a timed mutex would fit, but ThreadSanitizer does not model timed locks well, and I want the sanitizer build to check exactly this path. So LockWindowsUnlessStuck defers the lock and calls try_lock in a loop: 250 steps of 2 ms, about half a second, then it returns whatever it got. The existing give-up alarm still bounds any wait on the display itself.

There are edge cases. The lock stays a plain mutex, not recursive. I need to make sure nothing that runs under the guard calls back into FullScreenWindow or LeaveFullScreen on the same thread. DropStartupEvents and SDL_ShowWindow run after the guarded block in create and rebuild. If they pump events through SortPendingEvents, that is fine only because the guard has already been released. That ordering needs to hold. The deliberately unguarded fallback in LeaveFullScreen is a known compromise for a dying process, not a general path.

Some other code probably needs a look. Any other function that walks WindowsById or destroys an SDL window should take the same lock. I also still need to check whether the signal-thread setup depends on the first window existing, which matters for the test.

For the test, a death test creates a full-screen GL window at desktop size once, so the signal thread is set up. Only then does it start a detached thread that sleeps 200 ms and sends SIGTERM, so that thread inherits the blocked mask and the signal goes to the handler thread. Meanwhile the main thread makes and drops the window up to 1000 times. It must die by SIGTERM. Exiting with a status means creation failed or no kill arrived in time. Under ThreadSanitizer, an unguarded walk would end the child with the sanitizer's status instead, so the test pins down the race as well as the outcome.